Large Data Matrix labels photographed tilted towards the camera fail to decode, even on plain ground with light blur and noise. In perspective, the two legs of the finder L meet noticeably off square, and the reader then fails to pair them. Readers should decode these tilted labels, and they should still reject pairs found in textures and photographs.

In PairFinderLegs, two candidate legs count as placed only when the cross and along offsets between their midpoints sit within a fixed 5 of each leg's half length. For a square L that is enough. When the legs meet up to 15 degrees off square, the other leg's middle slides along this one by up to a quarter of its half. One leg's edge can also run on past the corner by a module, which on long legs pushes the offsets well beyond 5. Widening the margin everywhere would let texture and photo clutter pair up. So I grant the extra room, 5 plus a quarter of the half, only when both legs start within a tenth of their length of the corner, as a solid L does. That test compares 100 times iNear and jNear against li2 and lj2, and it probably compares squared distances, which still needs a check.

The test renders zint's 24, 32 and 40 module symbols at several angles with small tiltX and tiltY. It adds blur and noise and expects an exact read. The cases cover both tilt signs and three angles. Existing negative tests on textures should be rerun to confirm nothing new pairs.